The fault-injection build can only make a wrapped call fail with a status code. It cannot make a call throw a C++ exception. Because of that, nothing tests that every JS entry of the module turns an escaping C++ exception into a JS error instead of letting it reach the host. I want TARNWICK_FAULT to be able to make a named call throw, both a standard exception and one of no standard type.

Today, fault() reads TARNWICK_FAULT, builds "call:name", and returns true when that string matches. The wrapper then fails the call with GenericFailure. The two host-style faults for napi_run_script and napi_call_function behave differently, but nothing in the wrappers ever throws. The binding is gaining handling meant to catch any C++ exception at a JS entry and rethrow it as a GenericFailure JS error: what() for std::exception, "out of memory" for bad_alloc, and "unknown exception" otherwise. That handling cannot be exercised unless something throws partway through an entry. Provoking a real bad_alloc is unreliable, so I'll add two prefixes to the same spec. "throw:" throws std::runtime_error("injected fault") and "throw-other:" throws an int. Both are checked inside fault(), so every wrapper gets them at once and no per-call code is needed. This needs <stdexcept>.

A thrown exception from an extern "C" wrapper unwinds through our own C++ frames back into the entry, which is what I want. I should check that nothing between the wrapper and the entry is marked noexcept. The header comment needs updating. Tests should assert the JS error carries code GenericFailure with message "injected fault" for the first prefix and "unknown exception" for the second, and that the process survives.